An update installer is accepted today if its signing certificate has one pinned SHA-1 thumbprint, or if all four publisher name checks pass. Names alone are enough, so a certificate issued to the same names with a different key is accepted. The rule should require both: the certificate's public key must be one of a small set of pinned keys, and all four names must match. A renewal that keeps the key pair must still pass. The downloaded installer's version resource should also be checked against the manifest's latest version before it is used.

PublisherPinAccepts takes a thumbprint string and the four name results. It returns true when the thumbprint equals kPinnedThumbprint exactly, or when all four name tests pass. The current PublisherPin test pins down both branches. The real thumbprint passes with no names. Its lower-case form fails. Forty 'A's pass when all names hold, which the test calls a renewed certificate. Clearing any one name makes it fail. The renewed-certificate case is what I want to remove. Either check alone is enough today, so the names decide whenever the thumbprint differs.

The thumbprint is a poor pin because it changes with every renewal. That is why the names branch exists. The key is a better anchor: the SHA-256 of the certificate's SubjectPublicKeyInfo stays the same when a certificate is reissued on the same key pair. So the new signature takes the key hash in lower-case hex and a span of pinned key hashes. It accepts only when the key is in the list and all four names pass. I keep a list rather than one constant so the next key can be pinned before a renewal that changes it. Dropping the names check and keeping only the key would also work, but keeping both is cheaper than arguing which is enough. kPinnedThumbprint goes away, and the UpdUpperHex comment stops promising forty digits because the helper is general.

Edge cases to state explicitly: an empty key string must never match, even if an empty entry somehow ends up in the list, because an empty string is what the Windows layer probably passes when it cannot read the key. The comparison stays exact and case-sensitive, so an upper-cased pin is rejected. The test should cover both pins being accepted, the key without the names, the names with an unknown 64-character key, the empty key, the upper-cased pin, and each single missing name. It uses a pair of test pins, not the real ones.

The version check is new. InstallerVersionIs compares the four parts of the fixed product version with latest, parsed through ParseUpdVersion with the same non-prefixed mode. It requires major, minor and patch to be equal and the fourth part to be 0. The cases I want covered are: an exact match, a nonzero fourth part, an older patch and a newer minor and major, two-digit and 65535 majors, a two-part "0.6", and a platform-prefixed "mac-0.6.9", which the parse should reject. InstallerVersionText formats the four parts with dots for messages, and I check it on 1.2.3.4.

The header also gets a Revoked result next to NotPinned. NotPinned's comment now says the mismatch can be in the key or the names. The Windows side has to hash the signer's SubjectPublicKeyInfo and read the installer's version resource. That code and the Wine tests that sign stub installers still need a look, so that the real pins and the stub certificate keys line up.

The test file needs <array> for the version parts and <cctype> for upper-casing the pin. The old 20-byte sample goes away. A two-byte span such as 0x0f, 0xa0 giving "0FA0" is enough to keep UpdUpperHex covered.